The TrueTypeFamilyList test in the PdfTranslator suite fails on machines with the URW fonts installed. There, fontconfig resolves "Helvetica" to an OpenType CFF face rather than a TrueType one. The test should give the same result on every machine and still check the TrueType family list and its aliases.

The test loops over a set of names, expects each one to be in families(), and then checks that a second set is absent. "Helvetica" is in the positive set because fontconfig usually aliases it to a metric-compatible TrueType family such as Liberation Sans. When the URW fonts are installed, though, fontconfig picks URW's Nimbus Sans instead, and that is an OpenType CFF face. So families() does not count Helvetica, and the assertion fails. This is the intended behaviour, because only TrueType counts. The test's expectation simply depends on the machine.

I could move Helvetica into the negative set, but that would fail on machines that lack URW. I could also make the expectation conditional on which face fontconfig resolves, but that repeats the logic under test. The simplest fix is to drop Helvetica from the positive set and explain why in the comment. The alias path is still covered by "Arial", "Times New Roman" and "Courier New", and the negative list stays as it is.